The map of rented skips has three problems. The name card drawn under each skip marker does not follow the window's palette. With a dark palette it keeps light colours and does not update when the palette changes. Zoom only goes in whole levels, so "Zoom sur toutes les bennes" often leaves a wide empty margin instead of making the skips fill the view. Also, the screen takes its "now" and its time zone as two loose arguments, unlike the other screens. Name cards should use the window colour, fitted views should fill the widget, and the clock should be passed as one value.

The rented-skips map screen, CarteBennesLouees, is built from the rental query, a filter observable, a parent and a time source. Today the time source is two separate arguments: a lambda returning kMaintenant and the o.paris time zone. The rental form and the statistics hub need the same pair. I want one clock value that carries both the instant and its zone, built in tests with Horloge::fixe(kMaintenant, o.paris). Every test constructor of this screen moves to that form, and so do the form and hub tests elsewhere. This probably means the constructors, and whatever reads the time inside them, also need a look.

The name card is the label under each marker, just below the coordinate. It is probably painted with a fixed fill rather than the widget's palette, which looks wrong on a dark system theme. The fix is to paint the card with the Window role of the palette, and its text with WindowText. The painting must also react to a palette change, not only to the first show. A palette set on CarteBennesLouees propagates to its child map widget. So the map should repaint, or rebuild any cached card images, when it receives a palette change event. Reading the palette once at construction would miss a theme switch while the window is open.

The test should pin this down on real pixels. The existing test already grabs the map and checks the red and blue marker colours and the plain background at (3, 3). I will add two checks on the point four pixels below the marker's coordinate. That pixel must first equal carte.palette().color(QPalette::Window). Then I set a palette with Window at (30, 30, 30) and white WindowText, grab again, and the same pixel must read (30, 30, 30). The four-pixel offset assumes the card starts right under the anchor, above the marker's own pixels. I need to check that in the card geometry, or the test will read the marker instead.

Zoom is the larger change. MapWidget exposes an integer zoomLevel(), and fitting a region picks the deepest whole level that still contains it. Going from one whole level to the next doubles the scale, so a region can end up using little more than half the widget. I want a continuous zoom(), a matching setZoom() and zoomFor(), and a maxZoom limit. A fitted region should then touch the widget's width or height, and the MapWidget test checks that 0.01 deeper no longer fits. Keyboard Plus and Minus can still step by whole units. Tile drawing at a fractional zoom probably has to scale the nearest whole-level tiles. Tests draw no tiles, but the real screen does.

In the toolbar test, the fitted zoom is now a double. The test first zooms in with Plus and pans with Left. Clicking the zoom-on-all-skips button must then bring back exactly the same zoom and centre. QCOMPARE on doubles is a fuzzy compare, and recomputing the fit from the same markers and widget size should be deterministic. I also keep the check that the zoom differs after the keyboard moves. Since Plus changes the zoom by a whole step, that still holds.

Beyond this screen, every caller of zoomLevel(), setZoomLevel(), zoomLevelFor() and maxZoomLevel has to move to the new names and types. Any code that relied on integer zoom needs a review, for example code that turns tile indices or world pixels into screen positions. In the marker test, 256 * 2^z still works with a fractional z.